In the devices dialog, setting clocks and comparing schedules each work out for themselves which of the chosen rows name a device the site file accepts, using the same check. The rule for which chosen devices an action may touch should be stated in one place, so every bulk action applies it the same way and new actions do not drift from it.

Today setClocks and compare each call checkSite on m_devices, loop over chosenRows, and skip any row whose device name site.find does not recognise. One thing they share is that they build the Site before the loop and test membership inside it. In that and the rest, the two copies match. I want a private const member that returns the chosen rows whose device the site accepts. It builds the Site once and filters the result of chosenRows with std::erase_if, so both actions loop over a list that is already filtered. I prefer this to adding a predicate on the Site, because callers only ever need the filtered row numbers, and the order of chosenRows is kept. One possible side effect: the site check now runs when the list of accepted rows is built, not while the loop runs, so everything outside that check should behave exactly as before. I also declare the new member in the header, next to chosenRows, with a short comment.

Other bulk actions, such as bringUpToDate, probably do their own checking, and I need to look at whether they should use this list too. A test should pin down the following: rows whose device the site does not recognise get no clock frame and no compare output, accepted rows are still processed in their chosen order, and an empty selection does nothing.